The sources no longer match the project's formatter settings. Function declarations and definitions are still wrapped at an older, narrower width even though they now fit on one line, and trailing comments on members, struct fields, enum entries and test tables sit in columns of their own choosing instead of being aligned the way the formatter puts them. Anyone who runs the formatter gets a flood of unrelated whitespace churn in their own changes. I want the whole tree brought to the formatter's current output, with no change in behaviour, so future changes show only real edits.

The class header for the design code holds the result struct BemErgebnis, the cBem declarations and a long block of members with trailing comments. Several declarations, namely DruckeBemTabellen, IteriereBewVerhaeltnis and SicherEinschliessen, are broken across two lines at a width narrower than the one the formatter now uses. The trailing comments are aligned by hand: some groups are padded to a column shared by neighbours, some by a few extra spaces, some not at all. None of it matches what the formatter produces, so every touch of this file drags in whitespace noise.

The cause is simply that the code was last formatted under older settings, or by hand, and the configuration has since moved to a wider limit and to the formatter's own rule for aligning consecutive trailing comments. Nothing is wrong with the logic. I want the files to be a fixed point of the formatter. Then a developer who formats on save changes only the lines they meant to change.

I run the formatter over the affected files rather than hand-editing the spots I notice. Hand alignment is exactly what produced the drift. The formatter's grouping of trailing comments is not obvious by eye: a run of consecutive commented lines gets one column, but a line whose comment would overflow the limit at that column starts its own group. That is why the m_fyd line, with its long comment, does not line up with the m_minBew to m_mue block above it. Guessing that rule by hand would leave the file still unstable. For the same reason I accept the formatter's new splits, such as breaking after the assignment operator in the out[2] accumulation in the integration code, even where the old wrap read a little better.

The edge cases are the places where the formatter must not change meaning. Initialiser tables such as the Gauss-Legendre constants kG5x and kG5w only move onto one line or keep their break, and the digits stay untouched. Enum entries in the element-input layout keep their explicit values, and only their comments move. The test case tables for required reinforcement and own weight change only in the padding before their comments. Comments that run past the limit are not reflowed, so their text stays word for word. I still check that no line-continuation or macro body gets rejoined in a way that alters it.

The same pass has to cover the matching definitions and the other files with the same drift. The definition of DruckeBemTabellen is one of them, so it stays visually matched to its declaration. The rest are the integration file with ExaktStueck and cBem::PolygonResultierende, the element-input enum, and the test sources. Doing them together keeps the churn in a single whitespace-only step that is easy to skip in blame.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing suite passes unchanged, including the cases for required reinforcement and own-weight combinations, since their tables were reformatted. The real check is that running the formatter again over these files yields no further edits. If the project has a format-check step, it should pass afterwards. If it has none, it would probably be worth adding one so the drift does not return.